The end-to-end player test that presses every key fails when the first seek report comes before any frame has been shown and reports "after 0 frames". That is a legitimate report. The test should accept it and still require each report's count to increase.

In EveryKeyDoesWhatItSays, I grep stderr for "after N frames" and walk the reports, expecting each `shown` to be strictly greater than `last`. `last` starts at 0, so the first report has to be at least 1. A seek pressed before the first frame is displayed honestly reports 0 frames, and then EXPECT_GT fails. The player is right and the test's starting assumption is wrong.

I don't want to weaken the check to EXPECT_GE. The point is that the counts rise strictly, so two reports at the same count should still fail. Starting `last` at -1 keeps the strict comparison and lets only the first report be zero. A second zero would still fail. The upper bound against the --frame-times line count and the `reported` tally stay as they are. I'll update the comment to say that the first seek may come before any frame.